In log mode, quemador1-calc reports a run only in forms meant for people: result CSVs, the summary, the chart, messages on standard error and an exit status. A script that drives it has to scrape those messages to learn which logs failed and why, how rows were counted, or which files were written. We want `--json ARCHIVO` to write one JSON document describing the run, or `-` to put it on standard output when `--salida` takes the results elsewhere. The exit status must keep its meaning, and the behaviour must be pinned by tests.

The CLI tests already have a `run_calc` helper that returns the status, stdout and stderr. They also run a golden-folder test: it builds arguments from the files present, passing `--resumen` when the folder holds `resumen.csv`, and then compares the written summary byte for byte with the expected file. Nothing here exercises a machine-readable report yet. Since `--json` is being added as an option in log mode, this file needs both a golden path and focused checks.

For the golden folders I extend the existing pattern. When a folder contains `resultado.json`, the run also gets `--json` pointing at a file in the work folder. Rather than copy the read-and-compare block, I loop over two pairs, summary and report, each made of the written path and the expected name. Folders without the file skip it. Byte comparison is right there because the inputs are fixed.

For the targeted test, comparing whole documents would be brittle. The document carries the temporary folder in each path and a `version` field that changes with every release. So I check selected values through a small `json_at` helper that follows a slash-separated path, treating numeric steps as array indices. It renders null as "null", booleans as true or false, and numbers with 12 significant digits, so that 0.09 and 81.9 compare cleanly as text. A trailing "#" gives an array's length. The version is checked separately against `QUEMADOR_VERSION`, which is why that header is included. I also require the text to end in a newline and to parse without error.

The cases cover what the feature promises. Two logs on standard output, with `--salida` set, should list both records with their columns and sections. They should show the notes on day-first dates and on a boiler spelled differently, give groups by boiler, a minimum alert for 2026-01 with reference 81.9, a null `dinero`, and the two outputs written. Consumption data should fill money per boiler and list the summary file as an output. A log with a CO past the limit, a reading the model does not describe, and a plain row should give status 1. Its counts should be kept apart, with a dangerous CO count, doubtful and out-of-range counts, and zero errors. In that case `veredicto` is null.

A log without the needed columns should give status 2. Its record should carry a reason with a `tipo` and `valores`, and the document should show `leido` as null and no outputs. The stderr message still appears. Probably the counting of dangerous and doubtful rows belongs to the log summary and needs its own unit test.

The refusals matter as much as the successes. `--json -` without `--salida` must fail with status 2, because standard output already holds the results. A report path equal to the input log must be rejected like any other output that would overwrite the log. In both cases the test asserts that no `informe*` file was left in the folder. Arguments use "@" for the work folder, and I substitute the real path in the arguments, the report location, the expected values and the expected error text, so the messages are checked as a user would see them.